Ion-pair correlations are refused whenever the frame count times the larger of the cation and anion counts passes 32 bits. For example, a million frames of 5,000 ions fails with "ion-pair lag counts exceed 32 bits". Long runs of large systems should compute, and the lag counts should hold their true totals.

Right now `ion_pair_correlations` in the context rejects the run when `n_frames * max(n_cat, n_ani)` exceeds 0xffffffff. The reason is that the lag-count buffers are `uint32_t`, and lag 0 alone counts every frame of every ion. The kernels already work in windows whose indices stay within 32 bits, so the only real limit is the counter width. I'll drop that refusal and widen the four device buffers, the `correlate` lambda's `ip`/`cp` parameters, and the `IonPairCorrelations` fields to `uint64_t`. The `n_frames > kI32Limit` check stays, because lags still reach the kernels as 32-bit ints. The kernel accumulation also has to move to 64-bit atomics, and that needs a look in the kernel and emulator sources.

Every consumer then has to follow the new type. That includes the test harness entry in `every_operation`, which concatenates the four vectors into one, so its return type and its `all` accumulator become `std::vector<std::uint64_t>`. The existing persistence tests need their expected vectors retyped. A test should start a bin at 2^32 − 1 and check that it keeps counting past 32 bits. Another should check that a million frames of 10,000 ions is no longer refused.